The test for Qt's input box on long text checks the important property only once. It verifies that the long-text field lays out only the paragraphs in view, and not the whole text, but only in the first of its three runs. The paste-and-Enter run and the clear-and-Escape run open the same two-million-character text and never check layout. A regression that lays out everything on some paths could slip through. Every opening of the box with a long text should be checked the same way. The three cases should also read as what they are: a key press, optionally after an edit.

Right now `RunLongTextBox` takes one callback, `act`, which gets the `QPlainTextEdit` once the modal box is open. The helper itself only checks that every `QLineEdit` in the box holds fewer than 1000 characters, and rejects the box if no plain-text field exists. Counting the blocks that have a layout with at least one line, and expecting fewer than 100, happens only inside the first caller's lambda. Each caller also presses its own key: Return, Enter or Escape. All three runs open the box on the long `offered` text, so all three should meet the laid-out bound, but two never assert it.

The cause is simply where the check lives. The layout property belongs to opening the box, not to any particular way of closing it, so it belongs in the helper. I am moving the block count and the `EXPECT_LT(laidOut, 100)` into the timer callback, right after the field is found. It then runs on every opening before any edit touches the document. The check has to come first: once the paste replaces the text with "x\ny", a count taken afterwards would pass trivially and prove nothing.

I could keep a single `act` callback and call a shared checking function from each lambda. That still leaves each caller free to forget the check, which is exactly how the gap arose. Instead, the helper takes the key to press as a parameter, plus an optional `edit` callback that defaults to empty. The helper checks layout, runs the edit if there is one, then presses the key itself. The Return case needs no lambda at all, and the Escape case shrinks to clearing the field. I am also renaming the loop variable over `QLineEdit`s to `line`, so it no longer shadows the new `edit` parameter. When no field is found, the helper returns after `box->reject()` so nothing else runs.

The comments shift with the responsibility. The explanation that a one-line field lays out its whole text while the long-text field lays out only what is in view moves onto the helper. The test keeps only the remark that paragraph breaks never reach the text but line breaks do.

The test should keep pinning down the outcomes it already has. Return keeps `offered` unchanged, including its "\r\n" sequences. Pasting "x\ny" over the selection and pressing Enter yields exactly "x\ny". Clearing and pressing Escape makes `InputQuery` return false. What is new is that the fewer-than-100 laid-out blocks bound is asserted on all three openings, each of which starts from the full long text.